Several dialogs build their form layout and read back their results by hand, each a little differently. Option1 lays out its fields with one helper, while other dialogs assemble a column and a grid themselves. Each one also fills its result field by field through textIn and isCheckedIn calls. The dialogs should share one consistent way to lay out leading widgets, labelled fields and trailing widgets, and one consistent way to collect control values into a result, so adding or changing a dialog is less error-prone.

In Option1 the constructor calls fieldsAbove with two labelled line edits and the SELECTED/DISABLED checkboxes. result() builds the Result by aggregate initialisation from textIn and isCheckedIn calls, so its correctness depends on the member order in Result. Other dialogs such as Button2 and Form1 hand-roll a formColumn, add leading radio buttons, and build a QGridLayout through addFieldRows. A single formBody that takes leading widgets, field rows and trailing widgets covers all of these shapes. Option1 simply passes an empty leading list. For results, a readControls helper that maps member pointers to control names ties each field to its object name explicitly and drops the ordering dependency.

For Option1 the resulting layout and values should be identical to what they are today. A test should open the dialog, set TXT_Value and TXT_Text and toggle both checkboxes, then check that result() returns the matching value, text, selected and disabled. It should also check that the text field starts with the input selection.